The settings key tables use the type name `KeySpec`. Every table in the settings code should use the renamed row type instead: the general, cutting, editor, simulator and path tables, their helper builders, and their public accessors. The loop variables that walk those tables are still called `spec` and need to follow the new name, so naming stays the same across the code.

In this file, the `flag` helper builds one entry of the general-settings table from a key, a `bool` member, an integer default and an optional factory section. The `kKeys` array holds those entries, is checked by `tableIsConsistent` in a `static_assert`, and is handed out through `generalSettingsKeys()` as a span. The helper and the array use `KeySpec<G>`, and the accessor uses `KeySpec<GeneralSettings>`. The shared row type now carries a new name, so each of these spellings has to change. Only the name changes. The designated initializers, the `RecentFile` limits of 0 to 9 and the defaults all stay as they are.

The accessor is declared in the GeneralSettings header, and that declaration must change in the same step or the build breaks. The other settings files need the same edit in their builders, their tables and their accessors. Where loops bind a `spec` variable, I rename it to `row` too. Any old alias or leftover use of `KeySpec` elsewhere still needs a look. The compiler and the existing consistency asserts are the real test here. The unit tests that read these tables probably need the new name as well.